Failures to read or save the settings store still pop up a critical message box with preformatted text. Elsewhere, file problems are now reported with their kind, path and reason, so that they can be filtered as a group, for example quieting write failures in a folder already reported as unwritable. This store should report its failures the same way.

Right now IniStore::load and IniStore::save each call platform::ShowMessage with the text built by ReadFailureMessage or SaveFailureMessage, an Ok button and the Critical icon. Because of that, the failure arrives as finished text. Anything that wants to decide by the kind of failure, or by its path, would have to parse that text back out. The other platform code now builds a report from the kind, the path and the error, and the tests show that quieting is keyed on those. If this store kept calling ShowMessage directly, it would be the one place outside that scheme.

So I pass ReadFailed or WriteFailed together with the key and the error to ReportProblem. The include changes from MessageBox.h to ProblemReport.h. The unreadable_ and unwritable_ sets stay as they are, so each key is still reported only once until it recovers. What still needs a look is whether ReportProblem shows the same text and icon as before. A test should show that a failed save under a quieted folder goes unreported, and that a save failing elsewhere is reported once.